The status page holds mutable references to the engine's device selection and enclosure records. It writes the shown device, the addressed device and the failure counters into them directly, while the watch boxes go through a separate page host interface. Anything else that owns this state, the monitoring engine in particular, cannot tell when a window changes it and cannot guard those changes. The page should read the engine's state without being able to change it. Every change it makes, whether choosing or addressing a device, toggling a watch box or resetting a failure count, should be an explicit request to the engine. Visible behaviour stays the same.

Today the page's constructor takes a DeviceSelection, an EnclosureRecords and a StatusPageHost, and keeps non-const references to all three. Most of what the page does is reading: SlotOf and DrawStatusPage read selection_.published, Description reads records_.information, and the buzzer and watch checks go through host_. In a handful of places it writes. SelectDevice clamps selected_device and assigns current_device. ShowNoDevice zeroes both. DeviceTabClick, WatchBoxClick and UpgradeTabClick set them. PageImageClick copies selected_device into current_device. WatchBoxClick also clears records_.runtime's failure_counter. Only the watch flags already go through the host.

The problem is that state the engine owns, and that its workers presumably read, is changed from the window side with no single point of entry. The engine cannot log, order or reject those changes, and a change to how selection works means touching every window that writes it. I want the page to see the engine through two interfaces. EngineState is the read side: selection(), records(), IsWatched, FirstPass, Volumes, and probably Upgrading. EngineCommands is the write side: ShowDevice, AddressDevice, SetWatched, ResetFailureCount, and the upgrade begin and end. StatusPageHost goes away, because the engine's state interface covers what it offered.

I could keep StatusPageHost and just add a few setters to it. That would still leave the page holding mutable selection and records references, so nothing would stop the next edit from writing to them directly again. Taking const references for selection_ and records_, obtained from engine.selection() and engine.records(), lets the compiler enforce the split. Two parameters rather than one combined interface keeps reading and commanding visibly apart, even though the engine, and the test fake, implement both. The constructor stores engine_ and commands_ and caches the const selection_ and records_ references once, so the existing read paths stay unchanged.

Order of effects needs care. In WatchBoxClick the page issues ShowDevice and then reads selection_.selected_device for tab_selected. That only works if the command takes effect synchronously, which the fake does. The real engine must do the same, or the tabs would lag one click behind. SelectDevice likewise reads selected_device after clamping it through ShowDevice(count - 1). On the firmware page it addresses upgrade_device_ rather than the shown device, and PageImageClick back to the status page readdresses the shown one. The early return in WatchBoxClick when the other box is unwatched must still skip the failure reset, as it does now.

Beyond this file, the header drops StatusPageHost and includes the engine commands header. MonitorEngine stops privately implementing StatusPageHost, publicly implements EngineState and EngineCommands, and no longer needs the status page header. Whoever builds the page, the desktop console probably, now passes the engine twice. The engine's IsWatched, FirstPass and Volumes move from the old host's overrides onto the new interfaces.

In the tests, a FakeEngine implements both interfaces over the test's own selection and records, applying commands straight to them, and every StatusPage is built as page{host, host}. The existing tests should pass with only the way they build the page changed. That pins down that tab clicks, watch boxes, the clamp when a device leaves the list, the no-device reset and the firmware round trip all still land the same selected and current device and clear the same failure counter, now routed through the commands.